The row presolve sometimes reports a two- or three-variable block as infeasible even though the problem has a solution. The rules decide this from values built by eliminations and compared exactly, and rounding in those values can hide a real solution. A solvable problem then fails in presolve. Before a block is called infeasible, it should be confirmed that no point meets its rows within the same tolerance used to accept a fixed point. Refined points should also stay inside their bounds, so a rounded value just past a bound is not rejected.

Today `Row_RefineBlockPoint` runs up to `kSteps` Newton steps through `Step`. `Step` picks the variables strictly inside their bounds and solves their rows with the others held. `Row_RefineBlockPoint` then rejects the point if any value is not finite or any row's `Violation` is above a hundredth of `COMMON_CONVERGENCE_TOLERANCE`. That check only guards fixing a point. An infeasible verdict from the two-row or three-row rules goes straight to `Row_BlockInfeasible`, with nothing numeric behind it. Because the rules compare eliminated quantities exactly, a nearly degenerate block can look empty when a point within tolerance exists.

I want a second opinion that uses the same acceptance test as refinement. The obvious candidate for a single trial point is the saved point. But a solution of a complementarity block is made of pieces: each variable is at its lower bound, at its upper bound, or inside with its row at zero. So I enumerate every combination. Each variable is at a finite bound, or solved from its own row, or left at its saved value. That gives four places per variable and at most 64 trial points for three variables, which is cheap. Newton from a single start could settle on the wrong piece; the enumeration does not depend on one start.

For this I split `Step`. The new `StepOn` does the Newton solve on a given set of rows. `Step` keeps its old meaning by choosing the inside variables and calling `StepOn`. `TrialPoint` decodes a combination in base `kPlaces` and places each variable. It gives up when a chosen bound is not finite, or when the rows it has to solve are singular. With no solved variables the point stands as placed. The acceptance test moves into `MeetsRows`, and both refinement and the new `Row_BlockHasPoint` use it.

`MeetsRows` also clamps each value into its bounds with `RowCompare_Median` before measuring violations. A Newton step, or a steep solution line, can round a value a hair past a bound. Clamping makes `Row_RefineBlockPoint` keep its values in bounds. That is a small change in behaviour, and the header comment needs to say it. It fits the callers: the two-row `FixAnySolution` and three-row `PickAny` now clamp y on the line as well. A saved value that is not finite falls back to 0 as a start, so an unset saved point still gives the enumeration something to try.

The callers change only a little. `TwoRow` returns `ROW_CONTINUE` instead of reporting infeasible when `Row_BlockHasPoint` finds a point. `ThreeRow_Apply` does the same before its infeasible report. Both build the rows through a `BlockRows` helper; the two-row file needs one factored out of `FixBoth`. Leaving such a block to the solver is conservative. At worst the solver meets the infeasibility itself. At best a solvable problem survives.

Tests should pin both sides. One case is a block whose exact elimination misses a solution that is within tolerance, for example two nearly proportional rows. It must not be called infeasible. Clearly infeasible two- and three-row blocks must still be reported. Another case is a refined value that lands just outside a bound: it should come back clamped and accepted. The planted random tests are a good sweep. But rows whose terms are very large round by more than the tolerance wherever they are evaluated, so such problems are probably best skipped and counted rather than counted as faults.